The eclipse searches each describe their window in their own way. NextLunarEclipse, NextSolarEclipse, NextTransit and NextEclipse take a start instant plus a "within" count of days that defaults to a century. FindEclipses takes two separate start and end instants, and the session code turns local days into raw UT pairs. Callers have to convert between these forms, and the bounds are easy to get wrong. Every search should instead take one time span with a clear start and end, as the rise/set and night code already do. The eclipse tests need to follow the new signatures.

Today the eclipse header declares NextLunarEclipse, NextSolarEclipse and NextTransit as taking an Instant `after` and a `double within` that defaults to 36525 days. FindEclipses takes two Instants. Inside the implementation, NextOfKind turns everything back into raw UT doubles: it computes `within = end - after`, returns nothing when that is not positive, and rebuilds Instants with Instant::FromUt. FindEclipses keeps a running `earliest` as a double, starting from infinity, and steps on with `earliest + 1`. So the window is described three ways and translated back and forth, and the session layer does the same with BoundsOf on a LocalDay.

What is really missing is a single value for "from here to there". The session code is already moving to day.span for ComputeMoonDay, ComputePlanetDay, ComputeNight, DarkSkyOf and RunEclipses. The eclipse searches should accept the same Span. The header will include the calendar's instant header in place of the frames one, probably because that is where Span lives with Instant.

I could keep the `within` default by overloading, but then both forms would stay alive. So I drop the default. For the old century default I add a small inline CenturyFrom(after) that returns Span::Of(after, 36525), so a call that meant "the next one, whenever" still reads that way. Callers that passed an explicit window, like the 3-day searches in the non-central test, call Span::Of(instant, 3) directly. In FindEclipses the infinity sentinel goes away. The smallest is picked by comparing Instants, with `first < 0` as the start state. The loop stops when span.Contains fails for the earliest greatest instant. The stream moves on with {earliest.After(1), span.to}. NextEclipse narrows a copy of the span by setting `within.to` to each earlier find, so transits are still only sought up to the first eclipse.

There are edge cases in the bounds. The old code treated `within <= 0` as empty, and the old FindEclipses stopped at `earliest >= end`, a half-open interval. Span::Empty and Span::Contains must keep those meanings exactly. Otherwise an event exactly at span.to could appear or vanish, or the one-day step could loop. The comparison is still in UT, as the header comment says. I also change that comment to say that what `each` raises propagates, since FindEclipses does not catch it.

In this test file every call site has to move. The single-event lookups wrap their start in CenturyFrom. The 3-day non-central and grazing lookups use Span::Of with 3. The two FindEclipses calls pass a braced pair of instants. The session's RunEclipses and any other callers of the old signatures still need a look, and the darkness helpers change their parameters alongside.

The tests should show that nothing shifted. The expected values stay as they are: the canon times within a minute or two, the counts of 10 solar, 8 lunar and 2 transits over 2016–2020 in strict time order, the 457 and 452 counts over two centuries, and the penumbral eclipse of 18 July 2027 coming first from NextEclipse. If those still pass through spans, the boundary handling matches the old half-open behaviour.